In the wall-section window's grid header, the first, narrow column heading (the layer number) wraps onto two lines. With the system's wider UI font, its longer word, "warstwy", does not fit the panel width and gets cut off. The heading should show in full in any font.

In ZbudujSiatke each heading panel gets word wrap, a geometry of szerokosci[k] by 40 pixels, and a tooltip. Nothing adapts the font to the width. For k == 0 the column is narrow, so the caption breaks into two lines. In a wide system font the word "warstwy" alone is wider than the panel, and word wrap cannot split a single word. Widening the column is not an option, because the grid's widths are designed. Eliding would lose the text. So I shrink only that panel's font until the word fits.

I start from the panel's font. If it is point-sized, pixelSize() returns a non-positive value, so I take the resolved size from QFontInfo. Then I step down one pixel at a time while QFontMetrics horizontalAdvance of "warstwy" exceeds szerokosci[0] minus twice frameWidth(). I stop at 8 pixels so the text stays readable even if it still does not fit. Other headings keep their font. A test should check that the adjusted first panel's font fits "warstwy" within that width, and that the size never goes below 8. The two font headers need including.